Uploading target memory to a host file damages what was already there. As soon as an upload starts, the destination file is opened for writing and cut to zero length, before the target has been asked for anything. If the target then fails to answer, the user cancels, or the disk fills up, the user is left with a truncated or empty file and the previous copy is gone. The fix should leave an existing file untouched unless the whole upload arrives and is written. It should also report a file that cannot be written before any communication with the target begins.

Right now `uploadToFile` opens the target file through `platform::openHostFile(fileName, "wb")` and gives it a 16 KB buffer with `setvbuf`. It then writes each answer packet's payload with `fwrite` as the packet arrives. Opening with "wb" truncates the file straight away. Any later failure, whether an unexpected answer, a failed `fwrite`, or `fclose` reporting a full disk, returns an error after the old contents are already lost. That is the root cause. The file is changed in place before we know the data will be complete.

I want two guarantees. First, if the file cannot be written at all, `kResultUploadNotCreated` comes back before any packet goes to the target. Second, the file is replaced only once the full upload has been received. Otherwise it is left exactly as it was.

I'll collect the payload in a `std::string` and write it once at the end with `platform::writeFileWhole`. The config writer gets the same treatment, so both places use one approach. The whole-file helper replaces the file through a temporary file next to it, so a full disk leaves the old file alone.

Because the file is no longer opened up front, I need a separate up-front check. The path comes from `platform::resolveHostFile`, so the check looks at the same file the final write will replace. An existing path must be a regular file that the user can write. Its folder must exist, be a directory, and allow both writing and searching, since the temporary file is created there. For the folder, a path with no slash means ".", and a leading slash alone means "/". None of this makes the final write certain. Something could change in between, or the disk could fill, and the write still reports `kResultUploadWrite` when that happens.

Holding the whole upload in memory costs RAM. Uploads are sized by the target's memory, so the amount is bounded. Still, `length` comes from the job and might be large or wrong. I'll reserve at most 4 MB in advance and let the string grow past that as data arrives.

`kResultUploadWrite` no longer appears inside the loop. A protocol failure now simply returns its result code, with no file handle to close.

Tests should cover these cases:
- An upload that fails partway must leave an existing file byte-for-byte unchanged.
- An unwritable folder, or a path that names a directory, must give `kResultUploadNotCreated` with no traffic to the target.
- A successful upload must produce exactly the bytes received.
- If the whole-file helper can be made to fail, the result should be `kResultUploadWrite` and the old file should stay unchanged.